The installed desktop entry is named plain rampix.desktop, and the install ships no AppStream metadata. Software centres and Flathub-style tooling expect a reverse-DNS application ID with matching metainfo. Install both under one consistent ID so the game shows up properly in app stores.

The install layout test currently checks that share/applications/rampix.desktop exists and contains an Exec=rampix line, alongside the data files and the 128x128 hicolor icon. Desktop-entry and AppStream conventions want the desktop file named after a reverse-DNS ID, and a metainfo file under share/metainfo whose launchable element points at that desktop ID. Without it the game probably won't be listed by software centres. I'm using org.example.rampix as the ID. The executable stays rampix, so Exec=rampix doesn't change, and the icon keeps its rampix.png name.

The build's install rules need the renamed desktop file and a new metainfo XML. The test should pin down the renamed path still containing Exec=rampix. It should also check that org.example.rampix.metainfo.xml is installed and has launchable type="desktop-id" naming org.example.rampix.desktop, since a mismatch there is the easy mistake. Any validation of the rest of the metainfo, such as with appstreamcli, is a separate question and probably doesn't belong in this unit test.